The table cache does not always answer seeks and browses as the server does. A seek of an empty date text, of year 0, or of a whole date whose month or day is 0 can find a different row on the cache than on the server. So can a seek of 1 to 99 on a YEAR column, which the server reads as a two-digit year. Browses also drift after a skip past a seek's rows, after a filter change, or after the cache is freed. A load that finds no row can lose the program's changed record. Cached runs must give exactly the server's output.

The cache is meant to be transparent: any script of seeks, browses and skips should print the same thing with "cache" as without it. Today several corners break that. A seek value on a date item is held by the item's slot, and that slot reads a given value as a calendar date. A 0 month or day there is read as January or the first. The server, though, keeps "2000-01-00" and "0000-00-00" and compares them as written. An empty text the server compares as NULL, so no row matches and no row lies before or after it. The cache instead turns it into some key and finds rows.

To make the cache's key match the row's slot, I want a check that notices an 8-digit date text with a zero month or day and hands back its raw digits. A second check should notice an empty date text, and the seek should then go to a new bSeekNoneOnTableCache on the statement. That seek finds nothing, is out of range, and refuses every further move until the browse starts again from an end. I am widening the existing one-row flag into m_bTableCacheNoMoves instead of adding a second flag. _bMoveOnTableCache already refuses moves for a read by record number, and that same refusal fits. Year 0 also needs the language texts to write years below 1000 in four digits. Otherwise "0000" would read as year 10, and the test checks that year 0 is sought from its first day.

For YEAR columns the server turns 1–69 into 2000+n and 70–99 into 1900+n. The slot keeps the number as given. I will have the column report bIsYearColumn from its imported type text. When the held value is 1..99, a small helper maps it the server's way. bReadFoundAndAfterTogether also compares integers on the row itself, so it must refuse YEAR columns, or exact seeks of 1 would look for 1 instead of 2001.

For the load, _bLoadTableCache reads rows through the record. When the seek that asked for the cache then finds nothing, the record has been overwritten. The program's "set dc 1.5" is then lost, while on the server it stays. The load should hold the record first and put it back after its read. The query-as-given path needs the same put-back around its fetch to the last row.

I expect the browse cases (a skip past the end or the front of a seek's part, a filter changed or switched off, the cache freed by a browse without "cache") to mostly follow from the no-moves and position fixes. Each still needs a run to confirm it. They need a look at how the cache picks up the current row and the end it ran off under the filter now in force.

The tests should run each case set on the server and on the cache and require equal output. They should also pin absolute facts so both sides cannot be wrong together. Year 0 should find row 4 then row 6. Exact 1 on YEAR should find 2001 and 99 should find 1999, and exact 70 should give "not found" on 1990. A skip past either end should print "out of range" with the record still on the starting row. The changed 1.500 value should survive a missed loading seek. Separate tables with zero dates and years keep these cases off the shared fixture.